With the option to remove optional semicolons turned on, a sheet with a stray semicolon after the last rule of an @media group, as in "@media w { p { color: red }; }", does not sweep to a clean fixed point. The semicolon should be dropped and the group should close cleanly.

The fuzz regression table already covers a lone ";" sitting after the rules of a group when it is on its own line. It does not cover a ";" that comes right after a rule's closing brace and just before the group's closing brace, on one line. With RemoveOptSemiColons set, the sweeper probably treats that token as content of the group, or leaves it in place. A second sweep then sees different input, so the output never settles to a fixed point. I still need to check where the sweeper decides a semicolon is optional at group level. The fix should treat a semicolon between a rule's "}" and the group's "}" as optional, the same as the existing standalone case.

For the test, I add a row to MalformedSheetsSweepToAFixedPoint using "@media w { p { color: red }; }". It expects output that contains "color: red\n}\n}", so the rule brace and the group brace follow each other with no ";" left between them.